File and folder names move between Qt strings and the program's stored byte strings through UTF-8 conversions. A path whose bytes are not valid UTF-8, or a working folder with such a name, can be altered on the way and then point at the wrong place. Every stored path should round-trip unchanged, from the startup folder through the settings file to text boxes.

Today Form_Initialize sets g.StartupFolder from QDir::currentPath().toStdString(), and OutFileBaseNameText is filled with QString::fromStdString. Both conversions assume UTF-8. On a system where file names are arbitrary bytes, a name that is not valid UTF-8 gets replacement characters when read in. Writing it back then yields a different byte string, so settings lookup and output files end up in the wrong place. The same pairs of conversions appear in the settings loader, the Globals constructor, the path boxes and the histogram form. So I want one shared pair of helpers for the local file-name encoding, plus a current-folder helper, used at every one of those points. Patching only this form would leave the other round-trips broken.

This form then no longer needs QDir and only includes the new header. The setting loader's existence check should probably test the raw bytes with std::filesystem and not QFileInfo, so undecodable names are still found. A test should take a path containing invalid UTF-8 bytes through text and back to bytes and require them to match. It should also require that loading settings from such a folder succeeds.